A run reads the Bz field-integral table and turns it into spin rotations along each leg of a neutron's flight. A table can be finite everywhere and still give a rotation beyond the range of a double on some leg, for a 20 A neutron. The run should then stop at start-up, before any file is written, with an error that names the table lines responsible. A table whose rotations stay finite must still run, however large its values are outside the part the run looks up. The start-up check needs tests that fix both outcomes.

The existing tests in this suite already check that a table is refused at start-up unless it covers the cells. Those tests catch tables that are too short. They say nothing about tables that are long enough but whose values are too large. Such a table would probably let the run go ahead and print a rotation of Infinity or NaN on the console. The field tests in the physics library now find the first lookup that is not finite and bound the rotations of an element's legs. What is still missing is a check, through a real run, that this bound is applied at start-up and that its message reaches the user.

To build these tables I want a helper, bz_of, that writes a table on the sample's grid. The z section runs from 0 to 1100 mm, one value per mm, on lines 2 to 1102. The integral section holds f(k) on lines 1104 to 2204. With this layout the line numbers in the expected messages follow from k directly. The values go through shortest, so the text the run reads is exact.

The thresholds are what the test has to pin down. For a uniform field, the limit comes from the straight flight through a cell, about 1.908e304 mG. So 1.90e304 must run and 1.91e304 must be refused, and 1e305 too. Both refusals name lines 1128 and 1544, the leg from table coordinate 23.7000… to 439.7000… mm, and the factor 18.324718. For a step of J between 30 and 31 mm there are two different bounds. The local field across the beam overflows from J = 7.1e305 mG mm, so 8e305 must get the across-beam message. The bound on the mean field of short legs refuses from 4.8e305, so 6e305 must get the mean-field message. A step of 3e305 must run. Both step refusals name line 1135 and the interval between values 31 and 32, at the coordinates of lines 32 and 33. Choosing values on both sides of each threshold makes sure the check is neither too loose nor too strict.

A simple check would compare the first and last integrals of the whole table. I reject that, because it refuses tables the run can use. The last row covers this case: the table is zero up to k = 940 and then grows by 1e305 per mm. Its two ends differ by far more than a double times 18.324718, but the run never looks up that far, so it must run. This keeps the check tied to where the cells actually read the table.

For each refusal the test expects exit status 1, an empty console, and the error text "main_EUp: field table file <path>: <message>" followed by a newline. It also compares the directory listing before and after the run, to show that nothing was written. For each run that goes through, it expects status 0, no error, an h4435.hbook output file, no console line containing NaN, and no line starting with "  throt  Infinity". That last check confirms that a table passing the check really gives finite rotations.

Each row gets its own temporary directory, set up with write_inputs, and the directory is removed afterwards. Each row also runs under SCOPED_TRACE, so a failure names its row. The run itself uses the same arguments as the other tests in this file. The code that produces these messages in the driver and the physics library is outside this file. The exact wording there needs to match these strings, which I still need to check.